An installation run where some files fail, but their items are allowed to carry on, ends with the same exit code as a clean install. Scripts and deployment tools then can't tell a partial install from a full one. They need a distinct result that still counts as installed, not as failed, plus a warning that points to the log.

Today the exit code enum ends its ordinary failures at kExitAlreadyRunning (38). IsFailureExit treats everything except kExitSuccess and kExitRestartNeeded as "nothing was installed". A run where some files could not be installed, but whose items let it continue, finishes as plain success, so the shortfall vanishes. I want a new code, 39, for "installed, but files are missing". Reusing an existing failure code would be wrong, because the package really is installed and anything calling IsFailureExit would wrongly think a rollback happened. So IsFailureExit also has to exclude the new code.

The engine side counts the missing files, logs a warning, and sets the new code when the count is above zero. The end-of-unattended-run path currently overwrites ExitCode with kExitRestartNeeded whenever the restart is deferred. That would hide the new code, so the restart code should only replace success.

Tests should pin three things:
- IsFailureExit returns false for 39, 0 and 3010, and true for the other codes.
- A deferred restart keeps 39 rather than turning it into 3010.
- A clean install still ends with 0.